When the other end of a link vanishes silently, for example its machine loses power or a cut outlasts its retries, an idle connection waits forever and nobody notices. Such connections should fail within a bounded time, so that client mode reconnects and listen mode accepts again.

Today JexSingleSocket sets reuse-address and buffer sizes on the outgoing socket in ConnectStep, and only buffer sizes on the accepted client in AcceptStep. A peer that disappears without a FIN or RST leaves the receive blocked indefinitely, because an idle link carries no traffic and so gives TCP nothing to time out on. I am adding a TcpSocket keep-alive setting that switches on SO_KEEPALIVE with process-wide idle, interval and probe counts, and I call it on both paths: on the socket before it connects, and on the accepted client before it is wrapped in JexPeerSocket. An application-level heartbeat would catch the same failure, but it would change the wire protocol for both ends. The kernel option costs nothing and lets a dead peer surface as an ordinary receive error.

After that, the existing lost-connection path clears the connected flag, and the next connect follows about 1,000 ms later. JexServerSocket's accepted clients need the same call, and both header comments should mention the keep-alive behaviour. A test should shorten the times through SetKeepAliveTimes and check that a silently dropped peer ends up disconnected within roughly idle plus interval times probes. Simulating a silent vanish in a test probably needs some care.